This source file, along with several others and their tests, does not match the project's formatter output. The standard headers are not in sorted order. At least one statement runs past the column limit. Several calls and declarations are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code in this file is correct. Only its layout has drifted from what the formatter produces. Among the includes, cstdio sits before cmath, so the group is not alphabetical. In recover_facts, the statement that takes the larger of facts.lastDocument.value_or(0) and the sqlite_sequence value is a single line longer than the limit. The sqlite3_prepare_v2 call in SettingsInForce::load keeps its arguments aligned after the opening parenthesis, and the formatter would break that call differently. The later prepare call that reads sqlite_sequence wraps its arguments at a different point than the formatter would.

I'll run the project's formatter over this file rather than editing by hand. Hand edits would likely drift again, and one consistent pass makes future diffs show only real changes. The other touched sources, headers and tests have the same kind of drift, with the same style of early wrapping around calls, ternaries and declarations such as document_number. They get the same pass at the same time, so the tree ends up uniformly formatted.

Nothing semantic may change. The SQL text has to keep the same string pieces, which concatenate to the same query. The argument order of each sqlite3 call has to stay the same. The std::max<std::int64_t> expression has to stay identical apart from the line break. Moving cstdio after cmath is harmless because the two headers do not depend on each other. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should change nothing.